The headless runner cannot report how long each game pass takes, so there is no way to spot slow passes or follow performance across a scripted run. I want a `--pass-times FILE` option that writes each pass's time to the named file.

Today the command-line parser in main handles options like `--missing-assets` by taking a value, rejecting a missing or empty one through usage, and storing an absolute path in RunnerOptions. The runner then builds a helper in attach and writes its output in write_outputs. Per-pass timing fits the same pattern. I add a `--pass-times` branch that behaves exactly like `--missing-assets`, fills a new pass_times_path, and adds the flag to the usage text. The path is made absolute at parse time, as the other paths are, so a later change of working directory cannot move the output.

The runner owns the timer only when the path is set. Its write failure is reported on stderr like the other outputs. The tricky part is measurement. The runner's own work inside pump must not count toward a pass, so pump pauses the timer on entry and resumes it through a scope guard, which also covers early returns. Tests should check that a missing or empty value gives the usage error, and that a run writes the file.